The test file for the small services (directories, named mutex, modules, debug output, message boxes) is not formatted the way the project's formatter wants. The gtest include sits in its own block, and the trailing comments in the message-box answer table do not line up. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the file includes fcntl.h, sys/stat.h and unistd.h in one angle-bracket block. The C++ standard headers come next, and gtest/gtest.h sits alone in a block after them, set off by blank lines. The formatter's include sorting apparently puts gtest/gtest.h alphabetically among the first block's system headers, between fcntl.h and sys/stat.h. So I move it there and drop its separate group. The project headers such as console_message_box.h keep their own block. In the Case table of ConsoleMessageBoxTest.Show_ReadsAnswerFromTerminal, the "three bad answers" row is longer than the others, so its trailing comment sits further right. The formatter wants all the trailing comments aligned to that column, so the shorter rows need more padding.

This is whitespace and ordering only, and no behaviour changes. The test inputs, flags and expected IDYES/IDNO/IDCANCEL results stay exactly as they are. Moving gtest above sys/stat.h and unistd.h should be harmless, because gtest does not rely on those headers being included before it. I could loosen the formatter's include config instead, but matching its output is simpler and keeps the file consistent with the rest of the project. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report no differences.